When a member tries to cut a song in the playlist view and no MP3 cutter is installed, the program only tells them to install one with the system's package manager. It should instead offer the cutter through the service's download finder, as it already does for the encoder, and then look for the cutter again.

Today TStringPlayList::RunCutter asks with MSG_NoMP3Cut. If the member agrees, it shows MSG_InstallMP3Cut, then reprobes the settings and checks for the cutter again. The view has no way to reach the main window's hooks, so a service build cannot offer its download finder. I will give the view an optional command that TFormStart sets, and keep the message as the fallback when the command is absent. The form routes the command through m_hooks->InstallCutter under a TimerPause. The base TStartHooks::InstallCutter keeps the old message using the same MSG_InstallMP3Cut text. TServiceHooks overrides it to open TFormDialogDownloadFinder with the download name "MP3Cut". The reprobe afterwards stays as it is, so a finished install is picked up and a cancelled finder falls through to the existing not-found path.

Tests should pin down two things. Invoking the view's command reaches the hook with the timer off, and the timer is active again afterwards. The service hook opens the finder with what the script offers, shown as "MP3 cutter".